The window designer has no undo or redo. Insert, delete, move and rename take effect at once and only mark the document modified. A mistaken delete loses a whole subtree with no way to get it back. Designers want Ctrl+Z and Ctrl+Y to step back and forth through their edits. They also want the document to count as unmodified again when they return to the saved state.

Today the window-file reader only reads a whole file into a CUIWindow through ReadWindowFile, and the writer only writes a whole window. Undoing a delete has to rebuild the deleted subtree, and redoing an insert has to recreate it. So the history needs a way to store one element with its children as text and read it back under a given parent. I could have the history keep element copies or owned pointers instead. The file format already round-trips every property and flag, though. A text block written by writeElement at depth 1 can also serve the clipboard later. So I'm adding WriteElementBlock, which writes the element one TAB deep, and ReadElementBlock.

The reader goes through Reader with a DeferredArrangement on the parent's context. A new readFirstBlock calls readBlock at depth 1, applies the collected flags, and leaves anything after the first block unread. Before reading, I reject text whose first line is not a tag at exactly one TAB, so parent stays unchanged and the call returns null. WindowDesigner then records put/taken steps with these blocks. The navigator has to pick up renames through flagsChanged. Tests should cover a round trip of a nested subtree and keep it identical. They should also check that malformed or wrongly indented text returns null and leaves the parent untouched.